The memory reporting helpers that read peak and current resident memory from the process status file can throw and abort the program if a line after the label holds nothing parseable. A measurement helper should never crash the run. When a value cannot be parsed, it should quietly report zero.

PeakRssMb and RssMb scan the status stream line by line. They find the line starting with "VmHWM:" or "VmRSS:" and pass the rest of that line to std::stod, then divide by 1024.0 to get megabytes. std::stod throws std::invalid_argument when no number can be parsed, and std::out_of_range when the value overflows. Nothing here catches either one, so an odd or empty field ends the process. The substr call also builds a throwaway string just to skip the six-character prefix.

I plan to call std::strtod directly on line.c_str() + 6 and to include <cstdlib> for it. strtod skips leading whitespace, stops at the trailing "kB" unit, and returns 0.0 instead of throwing when nothing parses. It also avoids the temporary. That is simpler than wrapping each call in try/catch. An unparseable field now yields 0.0, the same value the function already returns when the label is missing. On overflow strtod returns HUGE_VAL instead of throwing, which is acceptable here. A test should check that "VmRSS:   2048 kB" parses to 2.0 MB and that "VmRSS:" with nothing after it gives 0.0 without throwing.